In qz_mssql_metrics, a poll period option is turned into a tick count by a plain narrowing cast to int. It relies on the options having upper bounds. If the bounds loosen, a huge period could wrap and poll far too often or oddly. Very large periods should mean "effectively never," not garbage.

Today PeriodSecs maps anything below 1 to 0, meaning off. Everything else goes through static_cast<int> of the int64_t. The comment justifies this by saying the options are bounded above, so the rest fits. That guarantee sits far from this helper. Elsewhere, bounds on other options are being loosened to AddAtMost or dropped entirely. So I shouldn't rely on a ceiling declared somewhere else. A value above INT_MAX would narrow in an implementation-defined way and could come out negative or small, turning "rarely" into "often."

I'll saturate instead. Values below 1 stay 0. Values above std::numeric_limits<int>::max() become INT_MAX, and everything in between is cast as before. INT_MAX seconds is some 68 years, longer than any run, so the clamp is behaviourally the same as the user's intent. I need <limits>. A test should pin 0 and negatives to 0, 1 to 1, INT_MAX unchanged, INT_MAX+1 and INT64_MAX to INT_MAX. Callers probably still need a look to confirm that INT_MAX ticks doesn't overflow when they multiply it into a duration.